Download::attempt is one long function that both fetches the body into the partial file and then checks and places it at the target. That makes each half hard to read, reason about and test alone. Split it into two clear stages without changing behaviour.

Today attempt declares total and written, opens and writes the partial file, and returns Next::retry (after setting last_failure) when things go wrong. Then it falls through to logging "Download complete", checking fs::file_size of partial against what was written, and moving it into place. Both concerns share those two counters and the early returns, so the body is long. The natural seam is the point where fetching has succeeded and placing begins.

I will pull the fetching part into its own function that returns std::optional<Next>. An engaged value means "stop here, go to this next step", and nullopt means the body is fully on disk. Because placing needs total and written, the fetch part takes them by reference rather than returning a struct. That keeps the existing early-return sites unchanged apart from their enclosing function. The placing part then takes written and total by value. attempt stays as the thin caller, so its signature is untouched for the rest of the file. Every existing early return must keep returning a Next, which now gets wrapped in the optional. Tests should show that retry, complete and size-mismatch outcomes stay identical.